If KORPRINT is killed while it is keeping a report under REPORTS/, the half-written temporary copy stays there for good, and each such run leaves more clutter next to the real reports. At its next run, whether the report goes to the spooler or is kept, KORPRINT should remove these leftovers. It must not touch finished copies, and it must not remove a temporary file that another KORPRINT is still writing.

KORPRINT writes a kept report to a temporary name beside the final one under REPORTS/, then moves it into place so an earlier copy is never replaced. A kill between those steps leaves a file named like the report with a ".tmp" suffix and six random characters, for example "20240501-093000.txt.tmpAb12Cd". Nothing removes it later. The cleanup has to run on every call to HandOverReport, including the spooler path, where REPORTS/ may exist from earlier runs. That means it can't live only inside the keep-a-copy path. The hard part is a second KORPRINT that is mid-write. Its temporary file looks exactly like a leftover, so I can't decide by name alone. I need to know whether some process still holds the file. I expect a platform helper for this, probably the same kind of check start-up uses for its own leftovers, but how MakeTemporaryFile marks a live file still needs a look before I rely on it.

The test creates REPORTS/ with a stale temporary file and a finished copy. It opens a live temporary file through platform::MakeTemporaryFile and keeps the descriptor open. It installs a spooler so the report is printed, not kept, then calls HandOverReport. Copies() should then hold exactly the finished report and the live temporary file, and the test closes the descriptor at the end. That pins three things: the spooler path also cleans up, a finished copy survives, and a file still being written is left alone.